Several test sources indent their access specifiers by two spaces (public:, private:, and private Q_SLOTS:). The rest of the project probably places them flush with the class keyword. The test files should follow that same layout, so that formatting tools and reviewers see no stray differences and new tests copy the right style.

In this test file, RenderThread and TestChordPlayer write their access labels with a two-space indent, and the tests for the mixer, synth buffers, real output and voice mixer do the same. This probably comes from an older formatter setting, with AccessModifierOffset left at its default. The class bodies themselves use four spaces. Labels at two spaces sit oddly between the class line and the members. I will move every public:, private: and private Q_SLOTS: to column zero and leave member indentation and all code unchanged. Behaviour stays exactly the same.

The Q_SLOTS labels need care. moc only reads the keyword, not the whitespace, so the slot registration is unaffected. Someone should still check the formatter configuration so a later reformat does not put the indent back. A format check in CI would cover that better than a unit test. The existing tests just need to build and pass unchanged.